The real-video tests can only check the one run of an-host on the full camera video with the demo configuration. There is no ground truth for that footage, so they cannot say whether an analytic fired when and where it should. The scenario clips under tools/scenarios are composed from the same video, and each has its own configuration and a per-frame truth file. I want tests that run an-host on each scenario's clip and compare the results against that truth. Each scenario's run should be shared by its tests and rebuilt only when something it depends on changes.

Today `makeRun` does everything in one piece. It locates the detector and video under the assets directory and reads `demo-config.json`. It builds a key from the host program, `libroadanalytics.so`, the detector, the video, the demo person classifier and the options text plus config. Under a `FileLock` in `realdata-run` it either reuses `stdout`, the outputs and the exit code recorded after the key in `stamp`, or it rebuilds. A rebuild writes an encrypted networks folder into a temp dir, runs an-host with `--annotate`, and records the stamp. `demoRun` keeps the result in a function-local static. None of this can be pointed at a different video, config or output folder.

I want scenario runs to share all of that machinery rather than copy it. So I am splitting it into parts. `findAssets` only locates the detector and video and sets `available`. `writeDemoNetworks` builds the networks folder. `hostInputs` lists the files every run depends on. `runHostCached` takes the run directory, the video, the config path and a precomputed key, and does the lock, stamp check, rerun and parsing. With those parts, `makeDemoRun` becomes short. The options now go into the stamp head as `|--annotate` after the key, so they no longer feed the key itself. That changes the stamp format, so existing demo stamps will not match and the demo run is rebuilt once. That is acceptable.

A scenario clip is not an input that exists up front. It has to be generated by running `scenarios.py generate` against the real video into `scenario-clips`. The generator writes `clip.mp4`, `config.json` and `truth.jsonl` into the clip's folder. I could generate the clip eagerly before taking the lock. But two CTest processes would then race on the same clip folder, and a cached run would still pay for generation. So I am passing a `prepare` callback that `runHostCached` calls under the lock, only when it actually reruns. If the generator exits nonzero, I throw `std::runtime_error` with its stderr, as the header promises.

The key for a scenario must cover what shapes the clip, not just what an-host reads:
- the generator sources `scenarios.py`, `footage.py`, `scene.py` and `sprites.json`;
- the scenario's description;
- the demo config, whose calibration the clip uses;
- the usual host inputs plus the source video.

The clip and its config sit inside that closure, so I leave them out of the file list. Each scenario gets its own run directory under `scenario-runs/<name>`, and therefore its own lock and stamp.

Some details need care. I parse the description before the `available` check, so it exists even when the assets are missing. The truth file is read after every call, cached or not, from the clip folder in the build tree. In-process, `scenarioRun` has to cache per name, so it uses a static `std::map` guarded by a `std::mutex`. References into the map stay valid as entries are added. If `makeScenarioRun` throws, nothing is inserted, so a later call retries. `scenarioNames` lists the `.json` stems in `tools/scenarios/clips`, sorted, so parameterised tests get a stable order. The header comment and the `DemoRun` struct also need updating: the struct gains `clipDir`, `truth` and `description`, and the header needs the two new declarations.

Tests should pin several things:
- `scenarioNames` returns the sorted stems.
- A scenario run exits cleanly, with a `truth` of one object per frame and a `description` matching its file.
- A second call returns the cached outputs without regenerating.
- The demo run still produces the same events as before the refactor.
- With the assets absent, a scenario run reports unavailable but still carries its description, so the tests skip rather than fail.